The step-by-step solutions for the number topics (divisors, fractions, powers, roots) only appear when the statement is written in one exact plain-text form. A statement set as real notation, such as a fraction bar, a root with its index or a raised exponent, or one written a little differently, silently gets no steps. These topics should read the statement as the structured expression it is, like the algebra and equation topics are meant to. While at it, adding fractions that already share a denominator should not show an amplifying step, and the amplifying note should name only the fraction that actually changes.

Today `PassosDivisors`, `PassosFraccions`, `PassosPotencies` and `PassosArrels` take the statement and the answer as plain strings. Fractions match anchored regexes such as `^\(?(-?\d+)\)?/(\d+)$`. Powers scan for a letter with an optional `^n` or `^(-n)`. Roots look for a `√` character or a literal `arrel(b; n)` prefix. Any other spelling, or any statement held as a tree of pieces, makes the match fail and the function return nothing. The answer check in fractions strips brackets from the answer and compares text. That only works if the steps and the answer print the fraction with the same characters.

The fix is to stop reading text and walk the expression model instead, using the `Tram` helpers (`Linia`, `Fills`, `Enter`, `Es`, `Subtram`) the other topics are moving to. So the functions take the whole case (`Dades`) and read `c.en` as an expression. For fractions I write a small reader that takes an optional `-` operator followed by a two-child fraction node with integer parts and a positive denominator, and returns where the stretch continues. Subtype 1 needs that to consume the whole line. The operation subtypes need fraction, operator and fraction, ending exactly at the line's end. I could instead print the tree back to text and keep the regexes. That would keep the brittleness and still lose roots and exponents, whose textual forms differ between notations.

For powers I recurse through every node in document order. Each variable becomes a letter, and its exponent is the integer in a power node right after it, or 1 when there is none. A non-integer exponent drops that letter, so the existing size checks refuse the case. For roots the statement must start with a fraction whose numerator is a non-negative integer. A lambda reads a root node in the denominator: it needs an index child, an integer index and a non-negative integer radicand. Subtype 1 insists on index 2, subtype 2 on any other index, and subtype 3 on `w + √b` with index 2. The old square-root and `arrel(...)` spellings thus collapse into one node type told apart by index. I also rephrase the last line of subtype 2 as "the index and the exponent are n: the root is b", and rename the local `den` result to `den2` to avoid clashing with the denominator stretch.

In the sum and difference, when `b1 == b2` I emit a single line combining the numerators, with the note "Mateix denominador: sumem/restem els numeradors". Otherwise the note names "la segona" when only the second is amplified, "la primera" when only the first is, and "cada" when both are, followed by the common-denominator line and the numerator line. The final answer check parses `c.re` as a fraction and compares it numerically with `n/g`, `d/g`, guarding `g > 0`. If it matches, the last line takes the answer's own spelling, such as a bracketed negative numerator.

Edge cases: a leading minus before the fraction versus a negative numerator written inside it. That probably depends on what `Enter` accepts for a bracketed integer, and I need to check that. A zero or negative denominator is rejected. Trailing pieces after the second fraction make the whole case fail. `PassosDivisors` and power subtype 5 keep using `Enters`, now on the expression. `<regex>` goes and `<optional>`/`<algorithm>` come in. The header declarations and the dispatcher that calls these four functions must switch to the new signature. I'll check that `Dades` carries both `resposta` and `re`.

Tests should pin down the following. "3/4 + 1/4" gives one combining step. "1/2 + 1/4" says "la primera". "(-3)/4" answers keep their brackets. A fraction with a non-integer part yields no steps. Roots of index 2 and 3 route to the right subtype, and a mismatched index returns empty. Powers like x^(-2)·x^3 collect both exponents.